Each key that both edits the text and moves the caret, such as typing a letter, Return or Backspace, currently seems to update the status bar's caret position twice: once for the edit and once for the caret move, and the first update may show figures from before the key is done. The status bar should get exactly one caret report per key. That report should show the caret and line figures as they are after the key. Keys that only move the caret or only edit must still be reported. This avoids wasted redraws and brief wrong figures while typing.

As far as I can tell, the caret report reacts both to the box's Change and to its SelChange. A key that inserts or deletes text and also shifts the caret raises both, so the status bar is written twice per key. If Change arrives first, the first write probably uses a caret position that the key has not yet settled. The RichTextBox now has a batch with a single BatchDone at the end. That suggests the reports for one key could be merged into one, taken at the end of the key, rather than being sent for each signal.

I do not want to fix this by simply ignoring one of the two signals. Dropping Change would lose Delete, where the text shrinks but the caret stays put. Dropping SelChange would lose plain arrows and Shift+arrow, which change no text. I also do not want to skip a report when the caret text is the same as last time. Typing a letter and then Backspace brings the caret back to the same spot, and the Lines panel or other state may still need refreshing. Each key should be reported once, no matter whether its figures differ from the last ones.

The test needs a host that counts how often the Caret panel is set. It can derive from the existing TestHost, override setPanelText to count the Caret panel, and pass through to the base so the texts stay readable. It also supplies its own QMdiArea, probably because the document form needs one. The caret sits in the middle of a multi-line Czech text, so line and column figures are meaningful.

The test should cover a letter, Return, Backspace, Delete, a bare Right arrow, and Shift+Left. For each, exactly one report should arrive. The Caret and Lines panels should then equal CaretReport::caretText and CaretReport::linesText for the box. The caret text should differ from before for every key except Delete. After that, typing "y" and then Backspace should give two reports, not one. This shows that a key landing back at the same place is still reported.